A `Ref<T>` handle quietly turns into a raw pointer wherever one is expected, so calls like `addChild` and `removeChild` hide the moment ownership is handed off. That conversion should be explicit. The sprite batch node tests must keep building and keep testing the same behaviour.

In the batch node test, `s` is a `Ref` returned by `sprite(2)`. It goes straight into `batch->addChild` and `batch->removeChild(s, true)`, so the test probably relies on an implicit conversion from `Ref` to a raw pointer. The same pattern appears in the TMX layer test and in `CCTMXTiledMap::initWithTMXFile`. There, `parseLayer` and `CCNode::addChild` are handed `Ref`s directly. Once the conversion is made explicit, every such call site has to spell out `.get()`.

I could instead add `Ref`-taking overloads of `addChild` and `removeChild`. That would multiply signatures and bring back the hidden hand-off I want to remove. Lifetime stays the same: the local `Ref` still holds the sprite while `removeChild` runs with cleanup true. So the test's assertions keep their meaning. Removing the sprite takes out the quad at atlas index 1 and leaves only the cell marked 7, and the descendants count drops to 0. Other callers across the project still need a look for the same implicit use.